Every backup run ends with the same "下载完成!" box. It appears when files failed, when the user stopped the run, and even when nothing was saved. The box should say what happened. If some files failed, it should give the count and point to the result page. A stopped run should say it stopped, also on the command line. A run that saved nothing should be a warning, not information. A run folder that cannot be created should be reported in Chinese, with the path and the reason. The front end should also be told which stage the run is in: analysing, downloading, building the CHM, or idle.

Right now the end of a download hands the front end one fixed text, "下载完成!", as an information message. The tests fix that text in several places: a run with a 404, a run the user stopped before its only page came back, and a run whose CHM project could not be written. The command-line test also looks for it after a stop. So the message says nothing the user can act on. A run where every request failed looks the same as a clean one. The front end also gets no signal for which phase it is in. It can only guess from status strings and the busy indicator.

I want the closing message to come from the outcome. The outcome already holds `stopped` and `failures`. I will add a count of saved files next to `savedPages`. A stopped run says "下载已停止。". A finished run with failures says "下载完成，N 个文件失败，详见结果页。". The message kind depends only on whether anything was saved. Zero saved files gives a warning, and anything else gives information. That is why the CHM-project case, which stopped but saved files, still expects information, while the stop-before-anything case expects a warning.

For the phase, I prefer an explicit stage call on the front interface over having the GUI read status strings. Status text is for people and changes with wording. A small enum with Analysing, Downloading, BuildingChm and Idle gives each front a stable signal to enable or disable controls. Every implementation of the front interface, both the GUI and the command line, will need the new override, and the test fake records the calls. The order matters. A normal run goes Analysing, Downloading, Idle. A CHM run then adds BuildingChm and Idle again, because the build is handled after the completion message. A cancelled analysis, a run with no output kind, and a folder that cannot be created all go Analysing, then Idle, with no Downloading stage.

The folder failure needs its own path. Today that error is probably reported only loosely, or in English. I want an error box that names the folder and gives the system reason and code, for example "无法创建备份文件夹：…\n没有那个文件或目录 (错误代码: 2)". Nothing started, so the status line stays on the analysing text. No captions change and no outcome is recorded. The test uses a folder under /proc because nobody can create folders there. I need to make sure the reason text comes out localized the way the test expects.

The edge cases are as follows. A run refused at the password prompt saves zero files and has one failure, so it shows the failure text as a warning. After a CHM build, the status line must still end on "备份完成", like any other run. I should check what a clean run with no failures and no stop shows, since none of these tests fixes that text. Keeping a plain completion message there seems right.

The tests should pin down the full message pairs, text and kind, not just the text. They should check `savedFiles` on the outcome, the exact stage sequences for each path, and the last status line. On the command line, an interrupted run should print "下载已停止。" both with and without a terminal, and should no longer print "下载完成!".